The batch add-account dialog places its three entry rows (name, ID number, mobile, each with a required-field star) in a fixed grid: two pairs on the first line and the rest below, whatever the window width. On a narrow window the fields are squeezed or clipped, and on a wide one the layout does not use the space. The dialog should let its label/field pairs flow with the window, keeping each field at least 220 pixels wide, and should behave like the other batch transfer dialogs that are moving to the same approach.

Right now the constructor asks FormGroup for a QGridLayout inside the "开户信息" group box. It then walks the three rows and works out line and column by hand, with i / 2 for the line and (i % 2) * 3 for the column. It places each label and edit with Form().Place and puts the star in the column after them. Widths come from setColumnMinimumWidth(220) on columns 1 and 4, and a stretch on column 6 takes up the slack. So the two-per-line arrangement is hard-coded in index arithmetic and column numbers, and it cannot reflow.

The sibling dialogs are moving to qf::PairsLayout, so I am doing the same here. I ask FormGroup for a pairs layout with 2 as the third argument, which probably means up to two pairs per row where the window allows it. Each row becomes one Form().Place(pairs, field, {star}) call, with the star passed as a trailing widget. There is no longer a grid column to size, so the 220 minimum has to go on the controls themselves. I take the control that Place returns and set its minimum width to the larger of its current minimum and 220, so any bigger minimum already set by the form builder is kept. The column stretch and the QGridLayout include go away, and I include <algorithm> for std::max.

The member lookups through Form().Control and adding m_staticTip to form->layout() do not change. A check should confirm three things. The three edits and their stars still appear with their object IDs. Each edit is at least 220 wide. At a wide window two pairs share the first line, and at a narrow one they wrap.